When the input is UTF-16 in the machine's own byte order, reading it still decodes every block through an intermediate buffer and copies the units out. Each chunk's buffer is also zero-filled when it is allocated, only to be overwritten by the source right away. Such input should go straight into the chunk's units. A leading byte-order mark and an odd trailing byte must still be handled correctly.

Right now a Chunk owns a std::vector<char16_t>. Constructing the vector value-initializes every unit, and that is wasted work because the source fills them on the reading thread. I'm swapping it for a buffer from std::make_unique_for_overwrite, with a span over it called units. read() becomes units.first(size), and fill() calls subspan directly instead of wrapping a vector in a span. Everywhere else chunk.units keeps its begin/size/subspan use, so the copy of carried_ into the chunk still works as it does now. The chunk cannot be copied any more, and the span keeps pointing at the same heap buffer when the chunk is moved. I'll probably need to check how chunks are stored and handed between threads.

This matters more now because DecodingSource is getting a path that reads native-order UTF-16 bytes straight into the caller's span. Zeroing memory first would undo part of that gain. On that path the leading BOM has to be dropped even when the encoding is named rather than detected. A split odd byte has to be carried over to the next read, and an odd total must still raise the "half a UTF-16 character" failure. Tests should cover a named utf16le input with a mark and an odd named utf16le input.